The request pipeline is tied to the socket layer and the status handlers. When no reply writer has been set, it quietly falls back to the socket writer. It also reaches into the status handlers for the scene-tag extras helper. So the pipeline cannot be built or tested without those layers, and a missing writer goes unnoticed. I want the pipeline to stand on its own. The daemon, and each test, should supply the writer it uses. A missing writer should make the reply fail with a visible warning, and the scene-tag extras behaviour should stay exactly as it is.

Today kivo_pipeline_reply loads g_writer, and when it is null it substitutes socket_connect_write. That fallback is why this file includes the sockets header. The include of kivo_handle_status.h is there, probably, only for kivo_sceneTag_extras_res, which lives with the status handlers. Together these two links mean the pipeline drags in the socket and handler layers. A test that forgets to install a writer would silently write to real sockets.

I remove the fallback. With a writer installed, the call is unchanged. Without one, ret becomes -1 and I log "no reply writer installed". The existing tail still runs in that case: it clears rd->rsp_data, resets rsp_size to 0, and returns -1 through the ret != 0 branch. So the buffer never keeps a stale reply. I considered keeping the default and letting callers override it, but that keeps the sockets dependency, which is the thing I want gone. The header comment on kivo_pipeline_set_writer has to say that the daemon installs socket_connect_write at start-up and that without one, replies fail with a warning. Both the daemon start-up and the test reset listener must install socket_connect_write, along with the handle tables from kivo_handles_built and kivo_send_handles_built.

For the scene-tag helper, I move kivo_sceneTag_extras_res into this file unchanged and move its declaration into the pipeline header with the same comment. It parses the text and requires both "opt" and "p" to be arrays, with "SceneTag" among the opt strings. It then builds {"dev":1,"offline":[...]} over offline subdevices, skipping MINIPRO, NONE and HOST. For UDP, PWRGATEWAY, GATEWAY and WIFI devices it emits the bare MAC; for every other type it emits mac@home. It needs product_subdev_for_each and product_get_mac_str, so I include model/registry/kivo_devlist.h in place of the handler header. That header still needs a check that it declares both functions. Any caller that got the declaration through kivo_handle_status.h must now include the pipeline header.

Tests should check three things. First, a reply with no writer installed returns -1 and leaves rsp_size at 0. Second, an installed writer receives the data, socket and MAC. Third, the scene-tag extras output is unchanged: null for a null text, for bad JSON, for a non-array opt or p, and when "SceneTag" is missing; the correct MAC forms otherwise.